When a request member has the wrong kind, the refusal names the expected kind only for strings, whole numbers, arrays and objects. Null and the boolean kinds all come out as the vague "a value". Every kind should be named plainly so refusals say exactly what was expected.

Right now `KindName` is a switch with cases for String, Number, Array and Object. Everything else falls to a default that returns "a value". So any expectation of null, false or true produces an unhelpful message. Adding three more cases would work, but the switch would still hide new kinds behind the default. I'd rather have a lookup indexed by the kind itself, with one entry per `JsonValue::Kind` value. The entries are "null", "false", "true", then the four existing phrases, and a comment says they follow the enum's order.

That indexing only holds if `Kind` has exactly these seven enumerators, declared in that order, starting at zero. I still need to confirm that against the `JsonValue` declaration. I also need `<array>` and should check that `<string_view>` is reachable. Callers that expect "either boolean" probably deserve a look, since they will now read "true" or "false".

A test should pin the message for each kind, and confirm that the string, number, array and object wording is unchanged.